When I use Save As and type a name without the extension, or one ending in a dot, the replace question (if any) refers to the name I typed. The file actually written gets the extension added and can be overwritten silently. Exports have the same problem. The warning should name the real target file, and saying no must leave that file untouched.

Today SaveAs takes whatever SavePath returns. If QFileInfo reports no suffix, it appends kSetupFileExtension and calls SaveTo. AskExportPath handles its own suffix the same way. The Qt save chooser confirms overwrites itself, but only for the name the user typed. So typing "foo" over an existing "foo.corvane" writes without any question. A name like "foo." also needs care so that it never becomes "foo..corvane".

My fix is to tell the chooser not to confirm overwrites and to have the window ask instead, once the final path with its suffix is known. I could patch each caller separately, but SaveAs and AskExportPath would then drift apart. So the FileDialogs interface gets a replace question that takes the file name, and one shared path-asking helper handles both callers. QtFileDialogs needs the new method too, and so does the scripted test double. The tests should cover three inputs: with the suffix, without it, and ending in a dot. For each, declining must keep the old bytes, the question must name the written file, and accepting must save to "foo.corvane".